Every successful forge answer the client reads today is first parsed in full into a generic JSON value tree, and only then decoded into the model. This covers the current user, a repository, one issue, and an issue list. The tree is built only to be thrown away, which costs time and memory, and issue lists in particular can be large. The client should read these answers straight from the body text into User, Repository, Issue and the issue list. What reaches callers must not change: the same values and the same "not properly structured" failures, causes included.

Right now the helper `decode_answer` takes the response and a decode callback. It calls `parse_body` on `response.body`, and a parse failure becomes a Report headed `NOT_STRUCTURED` with the parse error's message as the cause. It then hands the resulting `json::Value` to the decoder, and a decode failure becomes the same `NOT_STRUCTURED` report with the decoder's message. The four endpoints `user_get_current`, `repo_get`, `issue_list` and `issue_get` each pass `decode_user`, `decode_repository`, `decode_issue_list` or `decode_issue`. So every 200 answer is materialised twice: once as a tree and once as the model.

The models module is gaining text-level readers, `read_user`, `read_repository`, `read_issue` and `read_issue_list`, each taking a `std::string_view` body. Their documented failure is the JSON reader's error for malformed text, and otherwise the misfit as the decoders report it. Because one call now covers both malformed text and misfit, `decode_answer` shrinks to a single step. It calls the reader on `response.body` and wraps any error in the `NOT_STRUCTURED` report with that error's message as the cause. I make it take a plain function pointer, `Result<T> (*)(std::string_view)`, rather than a generic callable. The readers are free functions with exactly that shape, and the template argument `T` is still spelled out at the call sites. With `parse_body` no longer used here, the include of the forgejo body header goes. Status checks and the `X-Total-Count` check for issue lists stay where they are, ahead of decoding.

One alternative is to keep `parse_body` as a pre-check and stream afterwards. That would reintroduce the tree, which is exactly the cost I am removing. Another is to keep the decoders as a fallback here in the client. The readers already handle that internally when the pull reader gives up, so the client should not know about it.

The risk is behavioural drift. Callers and any agent-facing output see the report's cause text, so a malformed body or a misfit must yield the same message and causes as before, byte for byte. Tests should compare the streamed road with parse-then-decode on the fixtures and on mutated bodies. They should check equal written text on success, and equal message and causes on failure. That includes the empty issue list and cases where the streaming path falls back to the tree. Whether the reader's malformed-text messages match what `parse_body` produced before still needs a look.